The file-system header has drifted from the project's formatter style: access specifiers sit at column zero, the trailing comments on the FileMode values have only one space before them, and the MoveWriteThrough comment runs past the line limit. Reformat it to match. Its comments also leave two cross-platform behaviours unstated. For moveFile without the replace flag, they do not say how a move that must not overwrite is done on POSIX. For copyFile, they do not say whether the last write time survives or what happens when a file is copied onto itself. Callers need both answered to rely on identical behaviour everywhere.

Today the declarations are fine, but the comments are too thin. The comment on moveFile only says that, without MoveReplaceExisting, an existing target makes the move fail. Plain rename(2) replaces the target, so a POSIX reader cannot tell how that guarantee is kept. The copyFile comment names CopyFileW and "a byte copy". It does not say that the copy keeps the source's last write time on both systems, or that copying a file onto itself fails. These are exactly the points where a POSIX implementation could quietly differ from Windows. I want them written where callers look. The matching implementation probably already does this or changes alongside, and I still need to check that the header matches it rather than guessing.

The rest is formatting, in line with the clang-format pass seen in the neighbouring files. Access specifiers get a two-space indent, and the trailing comments on the FileMode enum get two spaces before the slashes. The MoveWriteThrough comment is too long to stay inline, so it moves above the enumerator. I reword it slightly to name the fsync of the file and both folders. I put the explanation in comments rather than adding new flags or functions. The behaviour belongs to the existing calls, and the API surface does not need to grow for it.

Edge cases worth stating: a target that already exists when moving without replace, a file system that lacks RENAME_NOREPLACE (the hard-link fallback), and from/to naming the same file in copyFile. Tests should pin down each documented promise on every platform. A move without replace onto an existing file must fail and leave both files intact. A copy must carry the source's last write time. A self-copy must report failure without truncating the file.